A top-level window created without WS_THICKFRAME can still be resized by the user on the display, because the window manager offers a sizing border down to a small minimum. Win32 keeps such a window at the size the program gives it. The FLTK-backed top-level should match that: no user resizing for frames without a sizing border, while the program can still set the size.

Right now the TopLevel constructor calls size_range(100, 60) for every window, whatever its style. So the window manager lets the user drag any top-level window to any size down to that minimum. That is correct for WS_THICKFRAME windows and wrong for the rest. The fix is to check record_->style. When WS_THICKFRAME is missing, I call size_range(w, h, w, h) so the minimum and maximum both equal the current size. Otherwise I keep the old 100×60 minimum. If record_ is missing, it falls back to the old behaviour.

Pinning the size has a catch. When the program moves or resizes the window through follow(), a fixed size_range would block or fight the new size. So before the resize() in follow(), I reset the range to the new dimensions. The constructor uses the same helper with its initial w and h. The feature list in the other file also needs an entry. A test should check two things. First, a window without WS_THICKFRAME gets equal min and max sizes, and they track sizes the program sets. Second, a thick-frame window keeps the 100×60 minimum.